When another program holds the named shared objects that every process of the scanner stack takes in turn, a scan fails as if the scanner were no longer attached. That sends users looking at cables and power when they only need to wait. The scan should report that the scanner is in use by another program, name the objects folder being held, and tell them to scan again once it finishes. A scanner that really is detached must still be reported as detached. Separately, pages should reach disk as their lines arrive, not be held whole in memory.

Today Scan calls session.OpenScanner(address) directly. When the engine cannot reach the stack's shared objects, it answers with its "no longer attached" error, status 2019. That EngineCallError travels up unchanged, so the user sees a detached scanner when the real cause is another process holding the objects folder for longer than the stack waits for it.

I want to turn that one misleading case into a clear message without hiding real detachments. Error 2019 on its own can't tell the two apart, so I need a second signal. The platform layer already has named events, and creating one has to take the same folder of named objects. My plan is to probe by creating an event such as "Global\\PW5150ScanProbe" with default EventOptions. If the create fails and LastError() reports win::ERROR_SEM_TIMEOUT, the folder is being held. The probe object is released when it goes out of scope. This probably depends on the platform's NamedEvent reporting a held folder as ERROR_SEM_TIMEOUT, and I still need to check that against its implementation.

I'll wrap the open in a small helper in this file, OpenThroughEngine. It catches EngineCallError and rethrows it untouched unless the status error is the detached code and the probe confirms the folder is held. Only in that case does it throw a runtime_error. The message says the scanner is in use by another program, gives platform::AreaFolder(Area::Objects), and tells the user to wait and scan again. I'm keeping this in the tool rather than in DriverSession because the session has no reason to know about the folder probe. Probing only after a failure also keeps the normal path free of extra work.

There are edge cases. If the other program lets go between the engine's failure and my probe, the probe succeeds and the original detached error goes out. That is a small window, and erring toward the engine's own answer is acceptable. If the probe fails for any reason other than the timeout, I also rethrow the original error. Any other engine status never triggers the probe at all.

The same function also has to follow the move to streaming pages. PageWriter becomes a StripSink with Begin, Add, End and Abandon. The three batch paths (ScanBatch, ScanBatchThroughLld, ScanBatchThroughInProcessHal) now take the sink by reference. So the PageSink lambda goes away and writer is passed straight in. Writer::Finish no longer exists, so the block that folded its failure into result goes too. A write failure now surfaces through End or Begin inside the batch, which marks the page as failed there. The Written callback now receives a PageStart plus the number of lines actually written, because the height isn't known when a page begins. progress.PageWritten therefore takes lines instead of page.height. The comment above ScanProgress should say pages are encoded as their lines arrive.

Tests should cover five cases. A fake engine answering 2019 while the objects folder is held should produce the in-use message naming the folder. The same error with the folder free should rethrow the original EngineCallError. Any other error should never be rewritten. On the streaming side, a writer failure should still mark the batch result as failed, and the progress line should report the number of lines written for each page.